The simulation loop has no way to save pictures of the world at regular intervals while it runs. It also keeps no in-memory record of the population counts per reported cycle, and nothing tells observers that the world changed after each step. A viewer or exporter therefore has to poll or guess whether it needs to redraw. Embedders want three things: to ask for a picture every N cycles, taken at a consistent point between cycles, to read back the population history, and to learn promptly whenever the world state moves.

Today runCycle stores gene samples at some cycles and then calls runCycleSteps. That function runs the seven timed blocks: moving herbivores, moving carnivores, metabolize plus replenish, eat, reproduce, die, and cull with addNew and bufferSwap. Nothing outside the loop learns when any of these blocks finishes. report() prints a line and appends the population log line to a file. It keeps nothing in memory, so a consumer that wants a chart of the counts has to re-read the log.

I plan to call noteWorldChanged at the end of each step block, inside its StepTimer scope. In the cull block the call goes after bufferSwap, because swapping buffers is what makes the new state visible. A single call at the end of the cycle would be simpler, but a viewer could not follow the moves step by step. I also call it once after matureNutrients in ecoNode, so the starting world counts as a change before the first cycle. In report() I append {kk, Ppop, Hpop, Cpop} to populationHistory right after the log line.

For pictures, RunSettings gets pictureEvery and a function pointer savePicture. runCycle calls savePicture(kk) only when pictureEvery is above 0, kk is a multiple of it, and the pointer is set. The call comes after the gene sample and before runCycleSteps, and it is timed under Step::files. Zero means never, and a missing callback is ignored. Cycle 0 is always saved when pictures are on, since 0 is a multiple of any interval. The header comment on runCycle also needs updating. Tests should pin down which cycles the callback gets, that the callback is never called when pictureEvery is 0 or the pointer is null, and how many change notifications one cycle produces.